When the main window sizes itself to fit the screen, the steps area can still show a horizontal scroll bar, or be too narrow once its vertical scroll bar appears. This happens especially on displays with fractional scaling. The window should open wide enough that the steps never need to scroll sideways.

FitToScreen takes NaturalSize and compares its height with the available room. If the steps will be cut short, it widens the window to make space for the vertical scroll bar, using the style's PM_ScrollBarExtent metric queried for StepsArea. It then resizes to the natural size bounded by the room. That style metric may not match the width the scroll area's actual vertical scroll bar wants, and any shortfall costs the steps their width. Asking StepsArea->verticalScrollBar() for its sizeHint().width() measures the real widget, so I would rather use that than trust the metric.

There is also a second, separate loss. Under a fractional scale factor, the window can come out a pixel narrower than requested, and that one pixel is enough to trigger a horizontal scroll bar. So I add a small fixed margin of 2 pixels to the width every time, whether or not the vertical scroll bar is expected. boundedTo(room) still caps the result, so on a tight screen the extra pixels fall away. I need the QScrollBar include for the scroll bar's sizeHint. A test should check that at fractional scales no horizontal scroll bar appears, both with and without vertical overflow.